When the update endpoint serves a release description or signed manifest that the updater refuses, our error texts often quote the served values. Examples are a malformed version, the offered version next to the expected one, and a manifest reader's message that names an unknown profile. Those texts reach the page and the install result, and the log gets nothing structured. Refusals should use our own words only. Each refused value should go to the log as a warning, escaped and length-limited. The updater's background threads should also no longer be detached: the program's end should wait for them, and a failed start should be reported.

Today the plugin check road in `plugin_check` fails an unparsable version with "the release's {…}", built from `update_error_message` of the parse error. `offered_version_matches` puts both the offered and the expected version into its text. When the signature does not verify, `decision.message` goes out as "refused: …". If that message comes from the manifest reader, it can carry pieces of the envelope, and the envelope is still unchecked text at that point. The same values can end up in `apply_update`'s results. The page, or whoever reads the install result, should never see the endpoint's words. The only place for them is our log, and they must not break its lines or flood it.

I give the updater options one hook, `on_refused_value`, which takes a field name and a value. Every refusal calls it and then returns a fixed message. Examples are `kDescriptionVersionInvalid` for a bad version and `kDescriptionOtherVersion` with only the signed target for a mismatch. I pass the hook through `plugin_check`, `plugin_download_and_install`, `offered_version_matches` and `apply_update`. I copy it out before the options are moved into `find_and_judge`. `RealUpdateServices` installs a default that writes a warning under the updater's target, with `field` and `value` fields. It then wraps whatever hook is in place so that each value passes through `printable_excerpt` with a 200-byte cap first. Wrapping once in the constructor means every road gets the same printable hook. A caller's own hook gets it too, and no call site can forget to escape. The logging entry points have moved into their own header, so this file needs it.

The signature case is harder, because the message comes from the gate and not from us. I don't want to change the gate's fixed refusals. Instead I read the envelope again with `read_signed_manifest_document`. If it parses, or the message does not start with "manifest did not parse: ", I keep the message as it is. Otherwise I log the reader's display text as the "manifest" field. I then word the refusal from the decoded plain form of the error through `update_error_message`, which should leave out the quoted parts. This depends on that prefix staying the gate's wording, so it needs a check. The download road currently gives a bad signature to `apply_update`, which would echo the message. So it has to refuse early through the same helper before it builds the updater.

Threads: `std::thread(...).detach()` lets the install work outlive `main`, which is why the comment still says "detached thread". I switch both spots to `updater::start_update_thread`. The program's end waits for threads started through it, and a refused start returns an error text and not an exception. In the plugin road I drop the `std::system_error` catch but keep the catch-all for anything else. A refused start destroys `PluginWork` without running it, which destroys the answer slot, so the caller is still answered. In the coroutine road, a failed start returns `kInstallFailed` plus the error. It must do this before waiting on the wake slot, which nothing would ever wake.

An empty hook has to stay valid. `printable` keeps it empty, and each call site checks `if (refused)`. A test of `offered_version_matches` or `apply_update` without a hook should still get the fixed texts.

Tests should cover these points. An unparsable version fails with the fixed text, and the hook receives "version" and the raw value. A mismatch's message holds the target but not the offered version. A value with newlines or control characters, or one longer than 200 bytes, reaches the log escaped and cut. A manifest that fails to parse gives a refusal without the envelope's quoted text, on both plugin roads. A thread start that is refused produces the install-failed answer and no hang.